The phone recognizer can find a different set of numbers when text is scanned in pieces than when the whole text is scanned at once, if a number sits next to an ASCII symbol such as "|", "@", "*", a quote, "_" or "%". Results should come out the same either way, and the test should exercise these joins.

Today first_cut picks a point where the text can be split so that matching each side gives what matching the whole stretch gives. That point has to be a code point the matcher never puts in a candidate. It treats only line breaks, and the first letter of an ASCII letter run that is not an extension word, as such points. Yet an ASCII symbol that is neither the matcher's punctuation nor part of an extension mark, such as "|" or "@", is just as clean a boundary. I add a fixed set of these symbols and cut at them as well, keeping it ASCII-only and leaving out characters like "+", "(", "-", "#", "." and the comma.

The test that compares the phone recognizer with the matcher on the whole text builds inputs from names, joins and numbers. I extend the joins with " | ", "|", "*", "\"", "_" and "%" so a number can sit right next to each new cut character. The test should check that the recognizer still agrees with the matcher when those characters sit at either edge of a number.